The chat tools keep their sources in subdirectories now, but the files still include their siblings by bare name, such as "IrcSession.h" and "IrcMessage.h". That only works while every directory sits on the include path. Two unrelated classes, the IRC connection logic and the HTTP connection, are both called Session. They live in different namespaces, but a reader, a debugger trace or a grep for "Session" cannot tell them apart. I want every include written relative to the source root with its directory, and the IRC class to carry a name that says what it is, with behaviour left exactly as it is.

The IRC session source opens with bare includes of its own header and of IrcMessage.h. It defines everything on a class called Session in zr2chat::irc: the constructor taking Options, WireEncoding, Responder, FloodQueue and Log, plus Start, Control, QuitLine, FindChannel, InChannel, Receive, Configured, KicksOf, OnKick, OnInvite, Tick, NextRejoin, OnPrivmsg, LineLimit and QueueReply. The HTTP server has its own connection class, also called Session, derived from enable_shared_from_this. Both compile, but the shared name is ambiguous anywhere the namespace is out of sight.

I am giving the IRC class the name IrcSession and changing the HTTP one to HttpSession together. A file prefix already marks each of them (IrcSession.h, HttpServer.cpp), so the class names will line up with their files. Another fix would lean on the namespaces and qualify every use. That does nothing for logs or for searching, and the files already carry the Irc and Http prefixes, so matching them is the lighter choice.

In this file, every out-of-line definition changes its qualifier from Session:: to IrcSession::. That includes the return types written in terms of nested types: const IrcSession::Channel* for FindChannel, IrcSession::Kicks& for KicksOf, and std::optional<IrcSession::Clock::time_point> for NextRejoin. Nested names in return types need the class qualifier because they come before the scope is entered. That is easy to miss, and the compiler will catch it. Parameter types like Clock::time_point inside the parameter list stay unqualified, because lookup is already in class scope there. None of the function bodies change. The anonymous-namespace helpers and NickCandidate are untouched. The continuation lines of multi-line signatures such as OnKick keep their old indentation, so they may sit slightly off under the longer name. That is cosmetic.

The includes become "irc/IrcSession.h" and "irc/IrcMessage.h". The header, the bot, the flood queue, the message parser and the transport need the same treatment, and so do the HTTP files with the http/ prefix. The build's include directories probably need to point at the source root rather than each subdirectory; I still have to check that. The bot's member of type Session becomes IrcSession. Other sources that construct or name the class, especially the IRC tests, still need a look and an update.

The same sweep touches the shared chat-host code. Console.h becomes chathost/ChatHost.h, Dispatch becomes RouteLine, and the HTTP side's Answer becomes ApiAnswer. Callers like BotReplies have to follow each rename. Declarations that move out of a header, such as ReadAddress and Readable, need their remaining users checked so nothing ends up declared nowhere.

No behaviour changes, so I am not adding new assertions. The existing session tests should compile against the new name and pass unchanged: registration with nick retries through NickCandidate, kick handling and rejoin scheduling via Tick and NextRejoin, invites to configured and unconfigured channels, and QueueReply replacing CR, LF and NUL with spaces. A clean build from scratch, with only the root on the include path, is what shows that the bare includes are all gone.